Two copy runs sharing the same swap file _Temp.%_% can clobber each other's disk image. The second run should be refused and shown an error box saying the swap file is in use by another copy run. The other run's image must stay intact. Retry and Abort should work.

Today the error box test maps each DOS error code to its message. dos::SharingViolation (32) has the "Cannot use the swap file _Temp.%_%" text. Nothing covers a file held by another run. The platform is gaining a FileSharing mode. Under DenyAll, a run holds the swap file until it ends, and any other run asking to hold it fails with dos::LockViolation (33). So the error box needs a message for 33, or the user sees a bare or generic code.

I add a case for LockViolation to EveryCodeHasItsMessage. Its two lines are "The swap file _Temp.%_% is in use:" and "another copy run is using it." I keep it apart from the sharing-violation text because the causes differ: another name for the file versus another run holding it. The message table itself probably still needs a look, to add that entry. The engine test expects both lines to show, and Retry and Abort to behave as the other change describes.